Typing in a long note is slow. On every keystroke the editor copies the whole body into its own remembered text and hands the store a full copy to compare and save. Each key should cost about as much as the change it makes, not the length of the note.

Today handleTextChange copies m_textView->string() into m_lastText and calls updateBody with the whole text. The store then compares bodies and schedules a save with a copy of the Document. For a long body that is several full copies per key. The view already feeds each contents change through m_mirror.apply, which can return a TextEdit. So I want the header to keep a list of those edits and give callers a takeEdits() that returns them in order. It returns nullopt when the list cannot be trusted: the mirror was re-read from the display, setString hit line breaks it could not keep, or there were more edits than maximumKeptEdits. A replace-all is the typical case of too many, and then the caller falls back to the whole text.

I track this with m_editsComplete next to m_edits. setString clears the list and marks it complete. A take always resets the list to empty and complete. Nothing should grow without bound if no one takes the edits. On the store side, editBody checks that each range fits and that the final length matches, and otherwise returns false so the caller falls back. Saving must fetch the record through a document source rather than take a copy. MarkdownTextView stops keeping m_lastText and guards its compare with m_lastTextKnown. Tests should cover these cases:
- the edits in order rebuild string() exactly
- a mirror reset yields nullopt
- the 256 cap forces the fallback
- a mismatching length is refused without changing the body